The session writer tracks whether its background thread is running in two places: a plain flag and the atomic record of where the thread is. These can disagree, especially when the process ends and the system has already killed the thread on Windows. Also, whether Linux gets a writer thread depends on a platform constant. Linux should always have one, and "running" should mean one thing.

Right now `m_running` is set in `HandOff` from the result of `StartThread`. It is cleared at the end of `Run` and again in `WriteInline` once the thread is known to be gone. Meanwhile `m_threadAt` separately records None, Waiting, Working or Ending. Keeping both in step means every path has to remember both. `StartThread` also only builds a `std::thread` when `platform::kLibraryMayWaitForItsThreads` holds. Otherwise it uses Windows' pinned thread or, on other systems, returns false, so the caller writes inline. I'm dropping the flag and deriving running from `m_threadAt`: running means Waiting or Working. Windows always uses `StartPinnedThread` and everything else always tries a `std::thread`, falling back to inline writing on `std::system_error`. `Stop` waits on the same derived test. `Run` publishes Ending before notifying `m_done`, which is what that wait needs.

Edge cases need a look. Between `StartThread` returning and the thread first storing Waiting, the state is still None. A second `HandOff` in that window must not start another thread. I need to check where that first store happens and whether the wake-up logic relies on it. After the thread is abandoned, the state stays wherever the thread was, which can be Waiting or Working, so `HandOff` probably depends on its early `m_abandoned` return. Tests should cover: rapid hand-offs starting exactly one thread, `Stop` returning once `Run` ends, and a second start after `Stop`.